A sub-stepped rotation of an operator by a generator goes wrong quietly when theta is large relative to the generator. The caller's substep count can be too small for each piece's series to converge, and once coefficients overflow to NaN or infinity, the pruning step drops them without a word. The user then gets a plausible but wrong operator. The rotation should pick enough pieces for convergence on its own. It should raise a ValueError naming the operation when no count can reach the angle, or when a coefficient leaves the double range.

Right now `rotate_substepped` checks theta and substeps, raises ZeroDivisionError for zero substeps, and then divides theta by the caller's substep count as given. Each piece sums nested commutators, truncated through `call_truncate`, which always calls the `truncate_body` method. It accumulates them into `out` and cuts `out` with `kSubstepKeep` after each step. Nothing ties the step size to the generator's size. A large |theta| times the generator's norm makes the series diverge. The cut then removes what overflowed, because abs(nan) > tol is false, so NaN terms vanish instead of being reported.

First, after the existing checks, I pass the requested count through `contract::rotation_substeps`. It bounds the generator's norm and returns a count at which each piece converges. If no count within the limit works, it raises ValueError under `fn`. When theta is 0.0 the count is returned unchanged. Second, I call `contract::check_finite_rotation` on every fresh commutator before it is capped and feeds the next order, and on `out` before each cut. This way a non-finite value raises the "overflows" ValueError before the cut can drop it. The commutator check sits inside the try whose `py::error_already_set` handler calls `order_out_of_memory`. I still need to confirm that this handler re-raises a ValueError untouched, and does not relabel it as running out of memory.

I also stop hard-coding the truncation method. `call_truncate` takes the method name, defaulting to `name_truncate_body()`, and `rotate_substepped` takes a `cap` string that it interns once per call. One lambda caps both the per-order terms and the final result. Every caller of `rotate_substepped` must now pass both `fn` and the cap method name, so those call sites need updating. The other rotation routes probably get matching finite checks on their own results.

Tests should pin down several things. A large theta that used to need a higher count by hand now matches a finely sub-stepped reference. An angle beyond reach raises ValueError with the "<fn>(): theta ... is beyond the rotation's reach for this generator" text. A run that overflows raises the "overflows" message instead of returning a pruned operator. Theta of zero still returns h, and substeps of zero still raises ZeroDivisionError.